A parameter study cannot run in thermal mode from the user's thermal settings. Building that mode should refuse a study that varies the temperature, or the viscosity when the settings name the oil. The heat balance finds both, so such a study makes no sense. Bad options should be reported once, up front, not at every point.

Today the study header has a ThermalMode holding a lubricant function and thermal::Options, but nothing turns thermal::Settings into one. Each caller would have to assemble the mode itself. It would also find out about invalid options only when the first point runs. The heat balance determines each point's temperature and, when the settings give the oil through oil, nu40 or nu100, its viscosity as well. So a study axis over TEMP, or over ETA or ILEP in that case, would be silently overridden.

I'm declaring a thermalMode(settings, data, varied) in the header beside ThermalMode and including thermal/settings.hpp there. It will throw std::invalid_argument naming the offending item, build the options with optionsFor, and capture settings by value in the lubricant lambda. It will also run checkOptions once against the base data set. Tests should pin down that TEMP is refused always and ETA/ILEP only with a user oil, and that bad options throw before any point is computed.